Nothing answers when the application asks for the media library service, because no implementation is registered for it. Device and library features therefore have no backing service. The wanted outcome is that requesting the media library returns a working implementation, just as decoder preferences and media information do today.

RegisterServiceComponents fetches the CClassRegistry singleton and registers two services, CDecoderPreferences under CLSID_DecoderPreferences and CLavfMediaInfo under CLSID_MediaInfo. Each entry gives a display name, an empty brace set, 0, and CClassRegistry::FactoryOf for the concrete class. CLSID_MediaLibrary has no entry, so creating that class through the registry probably fails or returns nothing. The CGpodMediaLibrary implementation is meant to fill that role, but it is never registered here, so callers cannot reach it.

I follow the existing pattern exactly. I include CGpodMediaLibrary.h and add one Register call with the name "Media Library", the same empty braces and 0, and FactoryOf<CGpodMediaLibrary>. Lazy registration somewhere else would break that pattern. I still need to check that CLSID_MediaLibrary is declared where the other class IDs are, and that the build links the class. A test should create CLSID_MediaLibrary through the registry and get a non-null CGpodMediaLibrary instance. It should also confirm the two existing registrations still resolve.